The picker tests repeat the same scene setup over and over. Each test adds its actors to the renderer, sets up a parallel view of a given size, and renders. Several test files also declare their own subclasses to reach the same protected members of the pickers. This duplication makes the tests longer and lets setups drift apart. The scene setup and the protected-member access should be shared, so every test builds its view the same way.

In the visible-picker tests, each case calls AddActor on s.Renderer once per prop, then ParallelView(s.Renderer, width, height), then s.Window->Render(). Most cases pass 4.0 and 3.0. RendererRightOfTheWindowsLeftEdge passes 4.5 and 3.0. The frustum and shared-picker test files do the same with AddViewProp or AddActor, and they also declare ProbePicker and ProbeFrustumPicker subclasses that expose ClipToRendererPixels, NodeDataSet, TagNodeSource, TypeDecipher and the last frustum selection. I want one helper that takes the scene, a list of props and an optional view size with 4.0 by 3.0 as the default, and one shared frustum probe type in the common scene header. I prefer this to a fixture class because the tests already build a plain Scene and sometimes set the viewport or background first. Those calls must still come before the helper renders, as in the viewport test.

The helper has to accept mixed prop types, including volumes and image actors, so it should add them as view props rather than as actors. Order matters: in HiddenCellsAndPickList the front plane is added before the back one, and the list keeps that order. The other files switch to the shared Show and FrustumProbe. The oblique-sphere test and the unstructured-grid reader include probably go with that move and still need a look. The tests should keep their current pick counts and ids unchanged, which confirms the shared setup renders the same scenes.